Drawing sprites onto a surface is slower than it needs to be. Most sprite pixels are fully opaque, yet the vector compositing loops still run the full per-channel alpha blend on every group of pixels, multiplications included. We want the row compositing to go faster for opaque regions. The output must stay bit-for-bit identical to the present blend, including how colour channels round and how transparent destination pixels take the source whole. Rendering is pinned by exact-match tests and must not drift. Both the AVX2 path and the SSE path should benefit.

Both vector loops work the same way today. They load a group of source pixels (eight under AVX2, four under SSE) and pull out each alpha with a 32-bit shift. If every alpha is zero they skip the group. Otherwise they load the destination and mark the pixels whose alpha is zero, then widen the alpha into 16-bit lanes and multiply every colour channel. Each pixel ends up as Mix(src, dest, a) with alpha max(a, da), as the source copied whole where the destination is transparent, or as the destination unchanged where its source alpha is zero. Nothing distinguishes a group whose source alpha is 255 throughout. For sprites that is the usual case, so most of the multiply work produces values that can be worked out much more cheaply.

With a = 255 the blend is (s·255 + d·0) >> 8. Since 255·s/256 = s − s/256, and 0 < s/256 < 1 for s from 1 to 255, this is s − 1, and it is 0 for s = 0. That is exactly a saturating byte subtraction of 1 on each colour channel. The alpha max(255, da) is 255, which the source already has. Where the destination alpha is zero the reference copies the source unchanged. So an opaque group's result is the source with 1 subtracted, saturating, from the three colour bytes of each pixel on a non-transparent destination, and nothing subtracted elsewhere. I build that as a per-pixel 0x00010101 masked off by andnot with the existing daZero mask, then apply subs_epu8. The alpha byte of the subtrahend is always zero, so alpha stays 255. It is one compare result, one andnot, one subtract and one store, with no multiplication.

I do not special-case only the case where the destination is also opaque. That would still leave groups with mixed destination alpha on the slow path, and the daZero mask already handles the mixture for free. I also do not rewrite the general path. Groups with any partial alpha keep the existing arithmetic, so their results cannot change.

Detecting an opaque group differs by instruction set. Under AVX2, vptest is available: testc against the alpha mask is true exactly when every alpha byte is 0xFF, and testz against the same mask gives the "all alpha zero" skip directly from sv. That lets me move the shift and compare for sa after the opaque branch, so they are only computed when needed. The SSE path may only assume SSE2, which has no ptest. There I compare sa against 255 per 32-bit lane and require a movemask of 0xFFFF. The existing zero-alpha skip there stays as it is. In both paths the opaque branch must come after daZero is computed, because it needs that mask.

Edge cases follow from the arithmetic. A colour value of 0 must stay 0, not wrap, which the saturating subtract handles. A destination alpha of 1 is not transparent, so it must get the subtraction. Groups that mix transparent and opaque destination pixels must get per-lane behaviour. Groups that are only partly opaque in the source must fall through to the general blend. Leftover pixels past the last full group are probably handled by the scalar tail and need no change, but I should confirm that they still agree.

The test should draw an opaque one-row source that covers every value 0 to 255 in every colour channel. It should draw it onto destinations whose alphas are all 0, all 1, all 255, alternating 0 and a partial value, and random mixtures with a transparent pixel placed at different positions inside a group. Each result should be compared with a single-pixel reference of the over operation. It is worth pulling that reference out of the existing long-row test into a shared helper, and also varying the source and destination offsets so that group boundaries fall in different places.